The synthesized sounds are too bright and clicky. The random metallic clinks come out shrill. The heel strike on ordinary soft footsteps carries a sharp tick that makes every step sound like a hard heel. I want the clinks a bit lower and mellower. I also want soft steps to keep only a faint heel transient, so they are easier to tell apart from hard-heel steps and less tiring to listen to.

Clinks draws each clink's pitch uniformly from 1500 to 2600 with rng.Range, then hands it to AddClink. Amplitude and decay are drawn at random as well. The upper part of that range is what sounds piercing, so I'll move the whole band down to 1300–2300. That keeps the spread about the same and leaves the rng call order, and so the seeded sequence, unchanged. I'm not adding extra filtering, since it would change the timbre of every clink, not just the pitch.

In Step, the heel NoiseLayer is a short burst at 2200k–3800k Hz. Its gain is 0.6 for hardHeel and 0.25 otherwise. The soft value is too close to hard to give a clear contrast, and at those frequencies it reads as a click. I'll cut the soft gain to 0.12 and leave hardHeel at 0.6, the band and the 0.0004 attack as they are. A test should check that soft-step heel energy now sits well below hard-heel energy, and that clink output stays deterministic for a given seed.